The menu-file tests handle a reader that never stops badly. Once the fake read has been called more than 1000 times, it just keeps handing back made-up text. A reader that is missing its end test then hangs or ends quietly, when it should fail with a clear message.

The bad-files tests also carry two 100,000-entry cases. One is a crash/hang case that repeats the scrolling test. The scrolling test's name claims 100,000 entries, but the first line of a menu file is its title.

These tests should fail loudly, be counted honestly and not repeat each other.

In ReadingEndsWhenTheFileShrinksOrFails the fake g_freadln counts its calls and bails out after 1000. The first stub returns Value("xx"), and its own comment admits a reader without the end test would loop forever. So the guard does not end that loop; it only feeds it more text. The second stub returns "" until 1000 calls and then "stop". Whether that ends a broken reader depends on how the reader treats non-empty text, which is unclear. Neither stub gives a readable reason when something goes wrong.

I'll have both stubs throw std::runtime_error("the menu reader does not stop") once the count passes 1000, and add the stdexcept include. The exception should unwind out of read_bytes and end the test with that message, so a broken reader fails at once instead of hanging. I should check that nothing between the reader and the test swallows exceptions; that would hide the message. The normal paths keep the same shape. The second stub now increments inside the bound check and otherwise returns "" as before. The expectations that follow, such as calls being 1, stay as they are. A correct reader never comes near 1000 calls, so the throw stays dormant.

In BadFiles, EndWithoutCrashOrHang builds a "100,000 entries" string and runs it as a case. That duplicates the scrolling test's large input, so I'll drop the string and the case.

The scrolling test currently writes "Item N" plus an indented "  cmd" line for N from 1 to 100000. A menu file's first line is its title, so the name "AHundredThousandEntries" miscounts. I'll write one "Item N" line per N and rename the test AHundredThousandLinesScroll. A comment will say the first line is the title and the other 99,999 are entries. This also halves the file's line count. I need to confirm that entries without a command line still load and scroll, and that the Up-wrap and later key checks still match item numbers when "Item 1" is the title. The test should pin down that Up from the start wraps to the last of the 99,999 entries.